Loading the "[data]" rows of a GLD log is slower than it needs to be on machines with several cores. Each block of the file is read and then split into rows, strictly one after the other, so the splitting threads sit idle while the next block is read. I want the next block read while the current one is split whenever more than one thread is used. The rows produced, thinning included, must not change. On a single thread, the behaviour and the memory use of one block should stay as they are today.

Today `readRows` loops in a fixed order. It reads a block into `text`, finds the last line break, and hands everything before it to `MVGLDRowReader::readText`. It then erases that prefix and only reads again afterwards. `readText` cuts the text into pieces and calls `runParts`, which runs them through `MVPartThreads::runShared` (or inline when there is one piece), and finished parts are consumed as they become ready. The file read never overlaps any of this. My plan is to give `readText`, and through it `runParts`, an optional callback that runs once as the first piece of the shared job. The first free thread takes it while the others start on the text. This reuses the existing pool instead of starting a reader thread of my own. The callback must touch neither the text nor the reader, and whatever it writes (here `atEnd`) must be visible to the caller on return. The reader also needs a `threads()` accessor so the caller can pick its path.

On several threads the caller needs a second buffer. It starts with the unfinished tail of the line, the next block is read into it while the current text is split, and the two buffers are then swapped. With one thread I keep the old single-buffer path. In `runParts`, one piece on one thread runs the callback after parsing, while the text is still in cache. One piece on several threads still goes through `runShared` so the read overlaps.

There is a lifetime problem with the buffers. Rows consumed from a part view the text being parsed, and that text is reused once `readText` returns. The unstored last row from thinning probably holds its text by copy today. I'll have `rememberUnstored` keep views and add `keepUnstored`, called at the end of `consume`, which copies the text once per part.

Tests should check that the rows are identical with one thread and with many. They should cover line breaks that fall across block boundaries, lines longer than a block, the kept last row under thinning, and the final element when the file ends.